The same expression, the style's PM_FocusFrameHMargin plus one, is written out in three places. These are the grid cell margin calculation, the tab-stop delegate's paint, and the coded-values list's minimum width. All three should share one definition, so they cannot drift apart and text placement stays consistent.

Right now CellMargins, TTabStopDelegate::paint and the TformCalLog constructor each ask their widget's style for PM_FocusFrameHMargin and add one to get the gap a view leaves on each side of an item's text. That copying is why two of those files include QStyle at all, and any fix to the rule would have to be made three times. The grid-cell text helpers, which already hold DrawCellText and ColorFromBgr, are a natural home for one shared function that takes the view and returns that margin.

The delegate gets its widget from the option, and that pointer can be null. The old code in paint already used a style it had in hand, so the shared version should accept a null view and fall back to a margin of 1 without a style. It should also guard against a null style. The callers then drop their QStyle includes and pull in the helper's header. The delegate's own style uses elsewhere in paint stay as they are. A test should check that, for a real view, the result equals the style metric plus one. It should also check that a null view yields 1.